The home page, its cells and the sign-in screen set every text size as a bare number: 12, 13, 15, 17, 20 and so on. The other screens do the same, so nothing keeps one screen's small print the same as another's. Each screen file also keeps its own copy of the little "make a label" helper, and the copies already differ. I want these screens to take their text sizes from the app's shared type scale, and to build labels the same way everywhere. The pages should look as they do now, and later tweaks to typography should stay consistent.

Right now this file defines a file-local `label` helper. It creates a `ui::Label`, sets font, text colour and alignment, and turns off user interaction. Every label on the home page, the icon cells, the price row, the news slider, the refuel banner, the sign-record cells and the sign header goes through it. Each call passes `ui::Font::system`, `mediumSystem` or `boldSystem` with a literal point size. The bean/exchange list file carries a near-identical `label` copy, but that one does not disable user interaction. That is the kind of quiet drift I want to end.

So I delete the local copy and let these calls resolve to the project's shared `label`. I still need to check that the shared one disables user interaction. This file relies on that: labels sit on top of `btnToAddOil` and inside selectable cells, and if they started taking touches, the banner tap could break. If the shared helper does not do it, I either add it there or set it at these call sites. I won't assume it does.

For sizes, I map each literal onto the named steps of the type scale. 12 becomes `type::kCaption`, 13 `type::kFootnote`, 15 `type::kBody`, 17 `type::kHeadline` and 20 `type::kTitle`. The sibling list file moves 16 to `kCallout` and 18 to `kFigure` in the same way. This only holds if the scale's values equal the old literals, so I need to confirm each step's size, or the page will shift slightly. The strike-out market price is one spot to watch. It builds a `QFont` from `type::kTitle` and then sets strike-out on the copy, which should behave exactly as before, since only the size source changes.

A few sizes sit above the scale: the 26-point price, the 21-point banner title, the 22-point sign button title and the 24-point day count. I could add more steps to the shared scale, but these are one-off display sizes for two screens. Putting them there would blur what the scale means. Leaving them as bare literals would defeat the point of the cleanup. So I give them named constants near the top of this file, with a comment saying they are the large home and sign-header texts that lie beyond the scale. The badge colour, row heights and frames stay as they are. This is about type, not layout.

Other files move together. The exchange/bean file drops its own `label` and switches to the scale. The album view uses `ui::type::` for its sizes and `ui::Colors::barBackground()` for its toolbar. That file names the namespace in full. Here the short `type::` has to resolve through whatever namespace this file already uses, so I'll make sure it compiles without ambiguity. A few calls get longer, and I'll rewrap them to the line limit without changing arguments.

For testing, pixel checks are fragile. A test should build the home scene and the sign scene and assert the font point sizes of the key labels: `lblIcon`, `lblBadge`, `lblNowPrice`, the struck `lblMarketPrice` (with strike-out still on), `lblSignTime`, `lblSignIntegral` and `lblDay`. Each should equal the scale's or the local constant's value. A test should also assert that labels on `btnToAddOil` and in the cells still report user interaction disabled, so a tap still reaches the button or cell beneath.